The futility margins at the three shallowest depths are fixed in the code, so tuning them means editing and rebuilding every time. Make them adjustable from the console at run time. Also let the root search know when it is past the first root move, so a later move may run a little over the normal time budget.

This header declares the search's shared globals, such as IterationDepth and TimeCheckCountdown. It has no place to keep the shallow futility tuning values or which root move is being searched. The console command code needs to write the tuning values, and the search needs to read them, so I declare them extern here. Each depth gets a margin factor TuneM1..TuneM3, read as TuneM × 100 / 256 centipawns, and an optimism weight TuneC1..TuneC3, counted TuneC / 8 times. The definitions go in the globals source file with defaults M = 81, 323, 484 and C = 1, 0, 0. Keeping them as plain i32 globals lets one templated console handler take a pointer to each, and that serves the words c1..c3 and m1..m3.

LaterRootMove is 0 while the first root move of an iteration is searched and 1 for the rest. The root search sets it, and the time check reads it to allow a small overrun. The futility code probably still needs to read the new globals, and I should check that. A test should confirm that c1..m3 change the stored values, that a missing argument leaves them unchanged, and that the defaults match the values above.